When the check command runs on a single program and a spare core is available, the whole program is loaded first, and only then are its findings worked out, one step after the other. On a long program this leaves the second core idle and makes the wait longer than it has to be. The findings should be worked out while the program is still loading, on that spare core. The printed report, findings and exit status must be exactly what they are today.

Today CheckFindings takes a fully loaded program and works in stages. It runs FindProblems over the whole geometry under a QuietDiagnostics, then reads the setup comments from the program text, then runs FindMachineProblems with the setup those comments declare, merges the three lists and drops the ignored kinds. CheckProgram always calls it after the load has finished, so nothing can overlap with the load. Once block 0 and the text exist, the only inputs needed are the blocks as they arrive.

My plan is an incremental reader in the header. It is built once the program has block 0 and its text, gets Add for each block from 1 on in order, and Finish when the load is done. It holds a MachineFinder and a ProblemFinder, and the problem finder reads the machine path through machine_.Reader(), so the path is read only once. CheckFindings stays, rebuilt as a loop that feeds every block from 1 on to the reader, so there is one code path for both cases and no second copy that could drift. A new CheckProgram overload takes findings computed elsewhere. The caller uses a FollowedLoad only when one program is checked with a spare core. With several workers every core is already busy.

Some things need care. The reader keeps a reference to the settings, so they must outlive it. The quiet member has to live as long as the finders, because arcs get built during Add. Declared findings must still merge in line order. A test should load a long program full of findings, with lower-case lines, carriage returns and a comment spanning lines, and assert that the text from the followed load equals the text from a plain CheckProgram.